The capability tests repeat checks that other suites already make. In particular, the case that feeds the capability command bad input (an out-of-range --moment, a directory given to --svg, a file whose second row the thruster model rejects) re-tests the command-line refusal path. We want each behaviour covered once, in its natural home, so the suite stays lean and failures point to one place.

BadInputNamesTheFileAndTheKey runs the tool three times. Each run expects status 2, a single line of stderr, and a message prefix naming the key or file: "--moment: ", ".: --svg: is a directory", or "bad.json: rows[1]: the thruster model rejects". That is the command-line tool's refusal contract rather than the capability envelope's maths. The tool suite already checks that contract, with MessagesStayOnOneLine and its one-line-refusal helper, and this round trims similar overlap there. Its comments say option bounds are checked through the Python module, which shares them. So I'm dropping this case, not moving it. I still need to confirm the rows[1] rejection and the --svg directory message are covered elsewhere.

The tests that remain in this file exercise allocation and the physical limit directly, so they are unaffected. Without the test, <filesystem> is probably unused here. I'll drop it and check that the file builds without it. No new test is needed; the point is that what is left still pins each message down once.